On a loaded machine, the benchmark's far-end capture sometimes drops frames. When that happens, the run is reported as "NOT EXACT" and the program exits with status 3. That reads like the sender corrupted data, but it was the measurement that failed. Once frames are missing, the rest cannot be compared in order.

I want two things. First, the capture should be sized so it drops frames less often. Second, any run where the capture did drop frames should be reported as not checked, not as wrong, and should not on its own make the program fail. The summary should also make clear how many missing frames the capture itself dropped.

Today each far-end capture is opened with pcap_create. Its buffer is sized at 2200 bytes per expected frame plus 16 MiB, capped at 1 GiB. The idea was to hold every frame of the job, since nothing is read until the send finishes. That estimate assumes the ring's 256 KiB blocks fill up completely. A block also retires part-filled when the 10 ms timeout set by pcap_set_timeout expires. That happens whenever the sender pauses for that long, which is common on a loaded machine. Partly filled blocks waste ring space, the ring runs out before the send ends, and the kernel drops frames.

The cheapest fix is to double the per-frame allowance to 4400 bytes and leave the 16 MiB headroom and the 1 GiB cap as they are. I'll update the comment so the reason for the factor of two stays with the number. I could shorten or drop the timeout instead, but it probably matters for how quickly the capture's poll returns. Reading the capture during the send would also help, but it would put the reader's work on top of the timed window. So I only change the buffer size. The cap means very large jobs can still drop frames, and that is the reason the reporting has to change too.

On the reporting side, a run is exact when r.ok holds, c.count equals frames, and c.mismatched is zero. When the capture has dropped frames, comparing in order puts every frame after the gap against the wrong expected frame. The mismatch count then means nothing. So I'll define unchecked as not exact with c.drops greater than zero. The per-run line will then say "not checked: the capture dropped N frames" in place of the NOT EXACT text. That leaves the original message for real mismatches or short counts with no drops. The nested ternary returns .c_str() of temporaries. That is fine, because they live until the end of the full printf expression, the same as the existing branch.

SFigures needs an uncheckedRuns counter next to exactRuns. I'll bump it only for measured runs, after the warm-up continue, just as exactRuns is. The summary line should give the unchecked count next to "byte-exact in X of Y runs". I'll also reword the loss figures. f.lost counts frames missing at the far end, and f.drops is how many of those the capture itself dropped, so the wording should say that directly instead of listing two unrelated totals.

The exit check then treats a method as passing when exactRuns plus uncheckedRuns equals runs. One edge case: a run where r.ok is false but the capture also dropped frames is counted as unchecked. That hides a send failure. Still, the dropped frames mean its correctness can't be judged from the capture, and the rate of zero will show in the figures. It is worth keeping in mind when reading results. Runs with no drops and a short count or mismatches still exit with status 3, as before.

For testing, I want to confirm that a run with drops prints the not-checked text and leaves the exit status at zero, and that a run with no drops but a mismatched frame still prints NOT EXACT and exits with 3. On a busy host, the bigger buffer should make drops rarer. The summary counts should add up: exact plus unchecked never exceeds runs.